Trend recording keeps every received value for up to a day, and with about a hundred points at one value a second that means millions of values. Each value today costs far more memory than the number itself needs, so a full day of trending takes a lot of RAM and keeps growing into large reallocations. Values should be stored compactly, with old ones freed as they age out. Everything read back must stay exactly as received: value, printed decimals, time (including times far apart or a clock set back) and the instrument's text. It should also be possible to see how much memory the trend data holds.

Right now each point's history is a ring of full Entry structs in a std::vector: a qint64 time, a double, the decimals and a QString note, per value. When the ring fills it allocates a new vector of double the size (at least 64) and moves everything over. Most values have no note, yet every slot carries an empty QString, and the doubling means a long ring briefly needs both the old and the new buffer at once. Dropping from the front only clears slots, so nothing is returned until the ring is destroyed. For a day of many points this is the memory problem.

What a value really needs is small. Times within a stretch of values are close together, so a 32-bit offset from a base time is enough. Printed values have a handful of decimals, so a float rounded back at those decimals gives the original double in almost every case. I plan to store values in fixed chunks of 4096, each holding a base time plus arrays of offsets, floats and decimals, which is 9 bytes per value, inside a deque of unique_ptr so that whole chunks are freed as the front is dropped. The rare cases go into side maps keyed by a running sequence number: a double that the rounded float does not reproduce, a time that does not fit the offset (too far forward, or far enough back that it reaches the reserved minimum marker), and the note. I prefer this to simply shrinking Entry or keeping the vector, because both still pay for the rare cases on every value and still grow by copying.

The rounding needs care. Decimals of -1 (exponent form), values above 9, and NaN get no rounding; they fall back to the plain float, and if that does not equal the double the exact value is kept aside. NaN is never put in the exact map, and since it stays NaN as a float it reads back as NaN. DropBefore must keep its present behaviour of dropping only the leading run older than the limit, because times can go backwards when a clock is set back. After counting that run I cut every side map below the new first sequence, pop the chunks that now lie wholly in front, and when the ring becomes empty I clear everything so the next value starts a new chunk with its own base.

Because At can no longer return a reference, it returns an Entry by value, and I add MsAt and ValueAt so the hot paths (LowerBound, FirstMs, Segments, ValueRange) do not build a QString per value. The CSV writer currently keeps pointers to entries; it has to keep ring indices and build each Entry when writing. TTrendRing now holds unique_ptrs, but TTrendData keeps it in a QHash, so I write a deep-copying copy constructor and assignment and default the moves. A memory count per ring and for the whole data lets the caller see what is held. In Segments a std::array replaces the small QList per bucket, and the bucket index divides a double explicitly.

DropOld runs on every block, and all values in a block share one time, so I remember the last limit applied and skip the pass when it has not moved, resetting that memory in SetKeepMs and Clear.

Tests should pin down round trips: one and three decimals, a value with more digits than a float holds, an exponent value, an alarm mark, text with no number, a time fifty days later and a clock set back a month, comparing value exactly and checking decimals, time and note. A second test should append ten thousand values across several chunks with NaN and notes mixed in, drop half, and check size, LowerBound, sampled entries, and that a copy taken before the drop is left whole.